The listing window's toolbar is mostly for show. "Refresca" saves the designs but then empties the list instead of drawing the listing. "Imprime" and "Almacenar en BD" do nothing, and the txt/html entries under "exporta" are not connected to anything. There is also no way to open a listing that is already stored in the database in one of these windows, and no way to start a scan into one. Every toolbar command should do its job, and stored listings and scans should be able to fill a window. Until then the listing window cannot be used for real work.

Right now `Refresca` calls `showEntries({}, {})` and shows the window. A comment marks this as a seam until the renderer is linked in. `showEntries` takes two parallel string lists, the texts for List1 and the HTML forms kept for export. `dispatchToolbarKey` only handles "salir", "refresca" and "modifydesign". The export menu's actions get object names but no connections, and the 2bd button is created but its action is thrown away. The only long-running mode the window knows about is a scan, through `setScanning`. That mode disables the toolbar and turns a close into a stop request.

I'll have `showEntries` take the renderer's output as a single `std::vector<RenderedEntry>` and keep all of it. Two lists that have to line up by index break easily. One vector gives the exports the HTML form of exactly the entries on screen, and `Refresca` becomes `showEntries(renderListing(model_, designs()))`. I'll connect the export entries in a loop over "txt" and "html". Each one sends its `export_` key through `dispatchToolbarKey`, the same path as every other button, so a test can trigger the menu action by object name. Exporting writes to a program-directory file and then opens it on the desktop. If the write fails, I log it and show a critical message box, and the window is left as it was. If only the desktop open fails, I just log it, because the file is already written. "imprime" hands `tag_` and List1 to `Form2::instance()`.

Storing needs the same protection a scan has. Storing with progress probably lets events run, and the user could close the window while the model is still being read. So I'll rename `setScanning` to `setBusy`, rename its flag to match, and wrap both `Save2bd` and `Gouu` in it. That way the toolbar is disabled and a close requested in the meantime takes effect when the work ends. A separate store flag would duplicate that logic for no benefit. I'll move the outer-window close into a small `closeWindow` helper, because salir, setBusy, and a failed load all need it. The header comment has to describe the general busy case, and the example pump's return value needs to match what `stopRequested` means.

Loading a stored listing has a different hazard. `Load4bd` shows a wait cursor and calls `processEvents` before it touches the database, and that call can close and delete the window. I'll hold a `QPointer` to the window and return if it has gone, instead of using the `busy_` path, because at that point nothing has been written to the model yet. If `::Load4bd` reports the listing as not found, the window closes itself. Otherwise it takes the stored title. The new static `openStoredIn` opens a window, disables the store action so a stored listing can't be stored a second time, and loads into it. The main window probably needs to call this where it currently has only placeholders, and its tests will need a real database fixture.

`Gouu` builds a scan run over the model, asks for a name and root, and walks only if the user picked one. The busy bracket ends in either case. I still need to check that the scan pump's return value agrees with the corrected doc comment.

The tests should check that refresca renders List1 from the typed designs and that the next window starts with those designs. They should check the exact bytes of lista.txt and lista.html, including Latin-1 characters and escaping of `&`, and that both files reach the desktop opener. They should also cover a failed write producing a message and log entry, a closed window during load being handled safely, a missing stored listing closing its window, and a window opened from storage having "2bd" disabled.